Adding an entity family means editing a shared header of extern row declarations and a central table of rows, so every family's rows are known in two places. Separately, asking a kept entity (hatch, spline, solid and so on) which row answers for it compares its stored DXF type against the kept rows by name on every call: box, draw, snap and transform all pay for it. I want each family to own and add its own rows in one place, and an entity to know its row once, when it is read or made. Duplicate rows should be caught at start-up.

Today the header declares every row as an extern constant, and the kinds file holds two arrays: kRows in enum order for the modelled kinds, with a static_assert that it ends at Foreign, and kKeptRows for the kinds kept as read. kindRow indexes the first array. keptRow walks the second, comparing d.rare().foreignType with each row's dxfName and falling back to kForeignRow. rowFor sends every Foreign entity through that walk, and rowOf, takesTransform, transformed and foreignAutomation all go through it. So the cost of a string scan sits on the hottest path, and a family's rows have to be listed in the header, in its own file and in the central arrays.

I plan to make the row table an object built once, a function-local static behind kindRows(). Its constructor sizes the vector to the modelled kinds, then calls each family's add function in one list, the only place families are named. add puts a modelled row at its kind's index and appends a kept row after them. An entity then stores the index of its row, a quint8, and rowOf becomes a plain index. kindRow(kind) keeps its meaning as an index by kind, and kindOfDxfName and a new keptRowNamed ask the table. I prefer this to keeping the central arrays with a cached index, because that still leaves the extern lists and the double bookkeeping; the header's extern list shrinks to the rows other files actually build entities from: ellipse, 3D face and mesh.

The checks belong in add and the constructor. A second row for one modelled kind, or a second kept row with one DXF name, stops start-up with qFatal. A modelled slot still empty after all families have run also stops it, and that replaces the static_assert. Because the index is a quint8, I refuse to push once the vector is past 255. The duplicate-name check only compares kept rows with each other, so the mesh row's "POLYLINE" does not clash with the modelled polylines. modelledNamed scans only the modelled indices in enum order, which keeps the 2D polyline answering for POLYLINE ahead of the 3D one. keptNamed scans from just after Foreign and returns Foreign's own place when nothing matches.

Since the row is resolved once, every place that sets a kept entity's type has to set its row with it. The ellipse that an unevenly scaled circle or arc becomes, and the 3D faces a mesh explodes into, currently assign foreignType directly. They need to go through an EntityAccess setter that stores the type and the row index together. The reader has to do the same, and copies must carry the index. I still need to check every assignment to foreignType. foreignAutomation gets the row passed in instead of looking it up, and takesTransform and transformed take a row instead of a kind.

While the rows are being touched, I am adding planeInBody to KindRow for kept kinds whose plane comes from their body's extrusion groups (210, 220, 230). SOLID and TRACE set it. The object-coordinates code in the kinds file can probably read this flag instead of knowing those kinds by name.

Tests should check that every kept name resolves to its own row and that an unknown type gets the foreign row. They should check that kindOfDxfName("POLYLINE") gives the 2D kind and that a made ellipse or exploded 3D face answers with kEllipseRow or kFace3dRow. They should also cover a mesh's automation number, both polyface and polygon, through the passed row, and that a copied kept entity keeps its row.